Commands reach settings, the platform client, the standard streams, the working folder and the clock through process-wide state, and the entry passes only stdout and stderr. Each command's outside dependencies should be handed down from the entry, so tests can run commands in-process with their own settings, client and captured streams.

Today runEntry builds the tree with commands::NewMainCommand() with no arguments, then calls cli::runCommand with std::cout and std::cerr. Whatever else a command needs probably comes from globals: the user settings, the HTTP client, std::cin, the current folder, the clock. That is why a test can capture output but cannot swap the settings or point the client at a loopback platform. I will have the entry build one context from the process and pass it down. runCommand and execute take it instead of the two streams. The main command gets the settings so it can build its tree from them. GetToken reads its credentials and client from the same context. The context holds references, so the local in runEntry has to outlive the run, and it does, because it lives in the same scope.

The settings are a mutable reference on purpose. A flag such as --project changes them for this run only, while the file on disk changes only through config calls. That is better than copying the settings into each command. Every caller of runCommand, Invocation and NewMainCommand has to move over, including the tests, which now build their own context. The tests should pin down that output goes to the context's streams, that the exit statuses and error text do not change, and that typed options and the project and token requirements run in order for a command that runs in-process.